When a control such as a grid shows more than one parent record at a time, the parent's record buffer reads ahead and ends up positioned on a later record than the current one. A nested table opened in that situation shows the wrong child rows. It should always show the child rows of the parent's current record, both when it is first opened and when it is reopened after the parent moves.

The nested dataset reads its collection from the parent record, and the existing test shows this works when nothing else is attached to the parent. A data link with a buffer count of 2 changes that. The parent's store fetches ahead and stands on the second buffered record while the first is still the logical current record. If the nested table takes its field value from wherever the underlying store is positioned, rather than from the active record, it picks up the second record's items. I probably need to find the spot where the nested dataset reads the parent's collection field. That read has to resolve the active buffer, the way field access normally does for the current record, and not the raw cursor position. The parent-change notification path that refreshes rows while the nested table stays open needs the same check.

The test covers the tricky sequence. The grid with two buffers is set up before the parent moves to its first record. Opening the nested table must give 1 and 2. Moving next must give 10, 20 and 30. Moving back to the prior record, then closing and reopening, must give 1 and 2 again. The reopen matters because it uses the initial-open path, not the change notification. At the end the test detaches the grid so that the fixture teardown does not run into a dangling link. The test needs the data link header included.